When a user picks removable media (for example "软盘") and turns on a password in the main window, then opens the wizard, the wizard does not carry those choices over reliably. The destination page should show no fixed-folder choice and no made-up folder, and the password page should arrive already switched on with the same password. Cancelling should return cleanly to the main window without stray dialogs.

The main window has a media combo (1017) where index 1 is the floppy entry, a password checkbox (1014) and a password edit (1015). When the wizard starts from button 1010, its pages should take these values from the main window. They should not fall back to their own defaults. On the destination page, removable media has no radio among 1014 to 1018. So none of those should be checked, folder text 1004 should stay empty rather than get a made-up path, and 1012 should be checked, which is probably the removable-media option. On the cipher page, 1021 should come up checked, with 1023 enabled and holding "secret". Unchecking 1021 must disable 1023 again, so the enable state depends on the checkbox and is not just set once at page init. I still need to look at how the page-init code reads main-window state, and change it where it guesses a folder or ignores the cipher.

The test should cover that whole path. It uses a file large enough that splitting is meaningful, sets the options in the main window, steps through pages 2 to 4 and checks each control listed above. It then cancels the sheet and checks four things: the sheet closes, the main window becomes visible again, no dialog appears within 500 ms, and Escape exits with code 0. Those last checks make sure that carrying the state over does not leave a modal or the window hidden.